When a component belongs to a variant but a field has no segment of its own for that variant, the edit box for that field comes up empty. The documents, though, print the shared text for that variant. An empty box suggests the value is missing and invites the user to type it in again. The title, value, additional information, document and note boxes should show what the documents print for a variant the component belongs to. For any other variant they should still show only that variant's own segment. With no variant chosen they should show the shared text, or "<>" where the variants differ.

Right now each of TitleForTextBox, STypeForTextBox, ValueForTextBox, AdditForTextBox, DocumForTextBox and NoteForTextBox calls TextOrMarkerByVarNum on its attribute with the variant number. The result is trimmed on both sides, trimmed at the end only for additional information, or left as stored for the subtype. For a specific variant that lookup gives only the segment tagged for it. So with a title like "Конденсатор<03>Конденсатор</03>" and a note holding "<00></00>", variant 00 gets an empty title box, even though the printed documents show "Конденсатор". The lookup does not know whether the component is in the variant at all.

Membership is recorded in the note: the component belongs to variant sVN when the note has a segment for it. I'll add InVariant(sVN), which checks VarNumsOfText(m_note) and is false for an empty sVN. I'll also add a private TextForBox(attr, sVN) that calls TextForVariant when the component is in the variant and falls back to TextOrMarkerByVarNum otherwise. Each box getter becomes a one-line call to TextForBox, with the same trimming it applies today. I'd rather not change TextOrMarkerByVarNum itself, because it probably serves other callers, such as list views and editing, where the strict own-segment meaning matters. For a variant the component is not in, such as 02 in the test, the boxes stay empty. An empty sVN still gives the shared text or "<>". The header comment needs rewriting to describe these three cases, and InVariant goes in the public interface.

The test should build a component with mixed segments and check the title, value, additional information and note boxes for 00, 01, 03, a non-member 02 and the empty variant. For member variants it should also check that the title and the trimmed value match TextsForVariant, so the boxes and the printed documents can't drift apart.